The download-list benchmark's update figures are not trustworthy. The "model and view" run starts updating while the view is still painting its first frames, so first-layout work is counted as per-second update cost. The "model alone" and "model and view" runs happen one after the other, so a change in machine load between them skews the view's share. The benchmark also never reports whether the GUI thread stalls while rows change, and that stall is what a user feels. I want fair, comparable CPU figures, a stall figure, and goals reported the same way as the other list and dialog benchmarks.

Today the benchmark loads the list, runs `runUpdates` for the whole duration with no view, then loads again and runs it once more with a `Window` whose view gets the model just before the timer starts. Each figure comes from a single run, measured as thread CPU time divided by seconds. The goals are written into the `printf` format strings, and the program carries its own `threadCpuMs` built on `clock_gettime`.

The first problem is the start of the view run. Calling `setDownloadModel` and then starting at once means the first layout falls inside the measured window. So do the scroll bars that appear with it and the extra paint they cause. I will add a `showFirstFrame` step to `Window`. It sets the model, forces a `repaint` of the viewport, then spins `processEvents` for 300 ms under a `QDeadlineTimer` so the deferred layout and the second paint finish before measuring begins. A fixed settle time is crude, but it is simple and the same settle is used in every place.

The second problem is drift. Instead of one long run of each kind, I split the requested seconds into turns of about five seconds, with at least one turn and at least two seconds per turn. Each turn runs model-alone and then model-with-view back to back, building a fresh `Window` each time. I report the median of the alone figures and the median of the shown figures. For the view's share I take the median of the per-turn ratios, not the ratio of the medians, because a per-turn ratio compares two runs that saw the same load. The printed share in ms/s then becomes share × modelOnly. That is not the same number as the difference of the medians, but it is consistent with the ratio shown next to it. One edge case: because of integer division, turns × turnSeconds can differ from `seconds`. The header line therefore prints the turn count and the turn length rather than claiming the total.

Stalls need a GUI-thread timer, and that timer's own ticks add CPU to the GUI thread. Measuring stalls inside the CPU turns would inflate exactly the figure being compared. So stalls get a separate full-length run with the view shown. `runUpdates` gains an optional `GuiStallMeter*` and starts and stops it around `loop.exec()`. The CPU turns pass nothing and stay unaffected. The stall record prints against a goal of below 200 ms.

For reporting, I switch the first-frame ratio, the core percentage and the share to `printWithGoal` with `Goal::atMost` and `Goal::below`, matching the other benchmarks that are moving to the shared goal output. The thresholds stay the same: at most 2x the load, below 25 % of a core, and at most 1x the model's cost. The local `threadCpuMs` and `<ctime>` go away. The project probably has a shared `threadCpuMs` now, likely in benchlist.h or benchsupport, since the selection benchmark calls it. I still need to confirm the include path actually provides it, along with `median`.

To verify, I will run the benchmark and check a few things. The turn header should match the argument, for example a 10-second argument giving two turns of five seconds. The model-alone figure should be unchanged in magnitude. The with-view figure should drop relative to before, since the first-frame work is now excluded. The stall line should print with its goal verdict. A run with a very small `seconds` should still give one turn of at least two seconds and no division by zero, because `alone.back()` is nonzero as long as the updates cost any CPU.